The settings store has two weak spots today. A damaged settings file with one absurdly deep key header, say a hundred thousand levels, can take the program down when it reads, writes or frees the tree, instead of just skipping that key. And when the home folder's name holds a byte that is not UTF-8, such as a Latin-2 "ł", the settings do not end up in that home's .config, and a folder path stored as a value does not come back byte for byte. Both should behave: the deep key is reported and skipped, and byte-named paths survive.

The store keeps its keys as a tree of Node objects. The code that walks, writes and frees that tree recurses once per level. Nothing limits how deep a key header in the file can reach, or how deep a path passed to openKey can go. A corrupt file with a header of 100 000 "z\" segments, about 200 KB, builds a chain that deep and then exhausts the stack. I want a hard limit, and the registry's own depth limit is the natural one, so I'll use kMaxKeyDepth = 512. A header deeper than that is treated like any other header the store cannot understand. It gets the usual problem line, "wiersz 1: nieprawidłowy nagłówek klucza, klucz pominięty", and its values are dropped until the next header. openKey refuses a path that would pass the limit by throwing SettingsError.

To check the limit cheaply I'll give each Node a depth field, set to the parent's depth plus one when a child is created. Counting parents on every openKey would cost time proportional to the depth. Rewriting every recursive walk as an iterative one would also work, but it touches far more code. The limit is needed anyway so that no file we write can be too deep to read back. The check has to apply to the key openKey starts from, not only the root. A key already 511 levels down can take one more level, "c", but not "c\d", which would be 513.

The home-folder problem comes from how paths are turned into text and back. The lock path is built with QDir().mkpath over QFileInfo and opened through QFile::encodeName. The default path probably comes from QStandardPaths. Qt decodes a non-UTF-8 HOME lossily, so the store probably writes to a made-up folder whose name contains U+FFFD. I'll build the path through the project's DecodeFileName and EncodeFileName, create the parent folders with makeFolders, and open with EncodeFileName. That way the bytes of HOME survive, and defaultFilePath encodes back to exactly home + "/.config/Brenholt/Talvik.conf".

A folder stored as a value has the same issue. DecodeFileName carries a stray byte as a lone surrogate, and UTF-8 cannot hold that when the file is written. In quote I'll escape a lone surrogate as \uXXXX, just like control characters. A proper high/low pair stays as it is. That means scanning by index so each character can see its neighbour. The reader probably already turns \u escapes back into characters, but I still need to check that it does not merge or reject a lone surrogate.

For the deep key, the test writes the 100 000-level header with a value under it, then a normal [A] key. It checks that the first problem is the skipped header and that A's value still reads. It checks that 513 levels throw, that 511 plus "c\d" throws, and that 511 plus "c" works. It then commits and reopens, expecting no problems, the deepest value back, and no "z" key.

For the byte-named home, the test creates the folder with mkdir from raw bytes. It sets HOME, unsets XDG_CONFIG_HOME, and restores both through a scope guard. It checks that the file exists by stat on the byte path. It counts entries in the scratch folder with opendir/readdir, because Qt's listing leaves such names out, and expects exactly one, so no stray U+FFFD folder was made. Finally it reopens the store and compares the stored folder byte for byte.